The end-to-end test for a damaged setup program checks only one case the program itself handles: a flipped byte inside the embedded archive. For a cut program it checks only that Windows refuses to start the file, so the installer's own handling of a short archive is never exercised. A damaged download might still load and run. Every such case should show the same box, "The setup program is damaged. Download it again.", under the product's caption. The program should then exit with code 1 and leave the machine as it was. This includes a record whose size is wrong and archive data cut short inside a file that still loads.

The test installs an earlier version, snapshots the machine, and then makes damaged copies of setup.exe. For the flipped copy, it finds the archive by matching only its last 64 bytes, steps back half the archive's size from that spot and flips one bit. A script then expects the damage message, a click on OK and exit code 1. The cut copy is truncated half-way into the archive. The code itself notes that the last section then lies past the end of the file, so the test only asserts that CreateProcessA fails with ERROR_BAD_EXE_FORMAT. That checks the loader, not our program, and the path where the installer reads a truncated archive stays untested.

To get a truncated archive into a program the system still loads, I cannot shorten the file. I have to shorten the data where it lives, in the TFORM1 RCDATA resource (the backdrop form's data), and write it back properly. I'll add a static helper, ReplaceFormData. It opens the copy with LoadLibraryExA as a datafile and finds the resource's language with EnumResourceLanguagesA, so UpdateResourceA replaces the existing entry rather than adding a second language. It copies the bytes out and frees the module before BeginUpdateResourceA so the file isn't held open. Then it applies the change and commits with EndUpdateResourceA. The cut case then becomes an unchanged copy whose form data is resized to end half-way through the archive. The record still claims the full length, so the program has to notice there are too few bytes.

A second case is cheap and worth having: the opposite mismatch, where the record's size says the archive ends half-way and the remaining archive bytes sit in the form data after it. The byte just before the four size bytes, five bytes before the archive, should be 0x04, marking the 32-bit size form, with the little-endian size in the four bytes before the archive. I'll assert that marker so the test fails clearly if the stream layout changes. Then I write half the archive length there.

All three cases run the same script, so I'll move it into ExpectRefusedAsDamaged, which names the run and the screenshot after the program's stem. I'll also locate the archive by matching all of it and step forward half its size from its start. That is more exact than matching the tail and stepping back. The locator has to return an iterator, and gtest's ASSERT macros only work in functions returning void, so it throws when the archive is missing. The lambdas passed to DamagedCopy and ReplaceFormData return void and can keep using ASSERT.

Whether the installer already reports these two new cases as damage and does not crash or read past the data still needs a look in the code that reads the form's stream. Its size checks and hash or length comparison may need tightening so a short record and a short resource both lead to the same message and exit code 1, and nothing is written before that check.

The test pins down three things for every variant: the exact caption and message, exit code 1, and a MachineState identical to the snapshot taken before any damaged run. Checking the state after each variant, not only at the end, shows that none of them writes anything on its own.